Clearing the recorded calls between frames costs too much. A frame records tens of thousands of calls, and today every one of them is visited on each clear, even though only a few hold a texture. Clearing should cost about as much as the calls that actually hold something.

Today RecordedCalls::clear loops over every entry up to count_, resetting each entry's texture and clearing its data, and only then sets count_ to zero. Textures are set on entries from outside: SetTexture, RecordDraw and DrawPrimitiveInstanced write c.texture directly. A frame's calls run to tens of thousands, so this loop is paid in full on every clear. Yet only the texture really needs letting go promptly. The kept vertex data can stay until its entry is reused, since Add hands back the next entry emptied.

So I will route texture assignment through the collection. A HoldTexture method records an entry's index, computed from its offset in pool_, the first time that entry goes from no texture to a texture. clear then resets only those entries. Release must empty the index list as well.

An entry is assigned once in a frame: SetTexture and each draw record into entries of their own. The "no texture before" check keeps it from being listed twice. Assigning null to an entry that already held a texture leaves a stale index, which is harmless because a reset is idempotent. The header comment has to say that vertices now go on reuse rather than on clear.

A test should check that after clear no texture is still referenced by the recorded calls, and that reused entries come back empty.